When a running encode is stopped and asked to wait, the tasks are stopped one after another. While an early task is slow to finish stopping, later tasks keep running, can finish normally, and write their output files after the user pressed stop. Every running task should stop promptly, and none should complete once a stop is issued.

Today TFFmpegList::BreakAll(wait) loops over items_ and calls TerminateWithoutRun(wait) on each task in turn. With wait set, that call probably signals the task and then blocks until it ends, so the second task is signalled only after the first has finished. If the first takes a long time to stop, the second may reach its natural end in the meantime, report success and leave its file behind. I want the stop to reach every task before waiting on any. So when wait is true I first loop over items_ with Stop(false), which only signals, and then run the existing TerminateWithoutRun(wait) loop to do the waiting. With wait false the behaviour stays as it is. Reordering the signalling is enough; the joining logic does not need rewriting.

The test uses two work tasks. The first ignores the stop for 700ms after it sees the flag. The second loops for up to 500 iterations of 1ms and quits early on stop. After the second has started, Stop(true) is called. We wait for the final notice and check that three notices arrive, and that no per-task notice reports Completed.